The control API client still holds a Linux-only branch that decides who may receive the secret when sing-box runs as the user. It should not know about any platform. Each platform should supply that decision, so the client stays portable and non-Linux builds do not need conditional code in it.

Right now `send_control_request` uses the application's `privileged_listener_check` for a privileged runtime. For a user runtime it has an `#if defined(__linux__)` block that sets `request.connection_check` to call `control_listener_is_trusted`, and it includes "runtime/control_listener.h" directly. That header is moving under runtime/linux, and the macOS privileged check in the desktop startup has the same kind of ifdef. Both checks are being routed through default_platform instead. I want the control API to ask a single declared port, `user_runtime_listener_check(app)`. The header says that port is filled in default_platform.cpp, with the Linux listener check on Linux. Putting an ifdef around the new include would only move the problem, not fix it.

An empty function means every request goes out unchecked. That matches today's non-Linux behaviour, where the check was never set. The header comments need updating to name the port. Includes elsewhere need to point at runtime/linux/control_listener.h. Tests should pin down two things. On Linux, the user-runtime check still refuses a foreign listener, and the request then fails as SINGBOX_CONTROL_UNREACHABLE. An empty check lets the request through.